When someone runs check or compile with a single file name as the only operand, such as "Monte_L1-.txt" or "Monte_linea.txt", the tool answers just "missing LINE". That message does not tell them the real mistake: SCENARIO and LINE are bare names, not file names. The message should still start with "missing LINE", then say what to type instead, so they can fix the command at once. A plain name like "OnlyOne" should get the bare message as before.

In check_operands, when fewer than two operands are given, the message is "missing SCENARIO and LINE" for none and "missing LINE" for one. Nothing looks at what that one operand is. A common slip is to paste a file from the scenario directory. I'll add a names_hint helper that recognises the two scenario file shapes and returns a suffix starting with ": ", or an empty string. For the no-operand case the message stays as it is. Rather than hard-coding "_linea.txt" or "-.txt", I take the endings from line_file_leaf("") and train_file_leaf("", "") (the latter with its leading character dropped), so the hint cannot drift from the real naming. Each name is quoted through echoed, as other echoed paths are.

Edge cases: a line file needs something before the ending, so the bare ending alone gives no hint. A line file's hint names the scenario and shows a train file pattern with LINE as a placeholder. For a train file I split the stem at the last underscore, so a scenario name may itself hold underscores. If there is no underscore, or it comes first or last, one name would be empty, so I return no hint. Tests should pin the full message for a train file (both names and both files to be read), for a line file, and that "compile OnlyOne" still ends right after "missing LINE".